With a large host list (the case in mind is around 10,000 hosts), the host list model is slow to answer two frequent questions: whether it holds a host with a given id, and which row that host is on. Each answer walks the whole host list or the whole row list, and finding the selected host happens often, for example after every filter or reload. These lookups should cost no pass over the list, yet give the same answers as today, including no row for a host that is filtered out or inside a folded group.

Today `holds` runs `std::any_of` over `model_.hosts()` comparing ids, and `rowOf` loops over every entry of `rows_`, skipping headers, and compares `hostAt(row).id` until one matches. Both are linear, and `rowOf` pays a string comparison per row. When the model is used to find the selection over 10,000 rows, that adds up. The data is already there to answer in constant time. It only needs indexing at the two points where it changes: when the hosts change and when `filter` rebuilds `rows_`.

I keep two indexes. The first is an `unordered_map` from id to the host's position in the app model's list, rebuilt in `hostsChanged` before `filter` runs. I fill it with `try_emplace`, so with a duplicate id the first host in the list wins. That matches what `any_of` effectively did for `holds`. For `rowOf` it could differ from the old first-row-in-display-order if grouping reorders duplicates, which I accept as an edge case. The second is a vector, one slot per host, holding that host's row, or -1 while the host is filtered out or folded. A new `indexRows` builds it from `rows_` and skips header entries, whose host is negative. I call it in both branches of `filter`, the flat one that returns early and the grouped one, before `endResetModel`, so views see consistent answers the moment the reset finishes. `rowOf` then becomes a map find plus an index check, and `holds` a `contains`. The header declares both members and `indexRows`, and it needs `<unordered_map>`.

One thing still needs a look: `rowOfHost_` is sized to the host count at each `filter`, but `hostOfId_` is only refreshed in `hostsChanged`. If `filter` can ever run on a changed host list before `hostsChanged`, the two could disagree. Tests should pin down that `rowOf` gives the right row under group headers, gives nothing for an unknown id, a filtered-out host and a folded one, and that `holds` follows a reload.